In the bonus ranges dialog the record navigator sits in the top row, crammed beside the add, edit and delete range buttons, with a stretch between them. The row looks crowded and, unlike other list dialogs, the navigation controls are not under the list they move through. I want the navigator below the grid, with the range buttons alone on top. The fixed dialog size should grow a little so everything fits without clipping. The source should also follow the narrower line width used now in the rest of the project.

Right now the TfmADBonusRanges constructor builds a QHBoxLayout called buttons. It adds mNavigator first, then a stretch, then one QToolButton each for Cmd::acAddRange, Cmd::acEditRange and Cmd::acDeleteRange. The vertical layout holds that row and then mGrid. So the navigator's first, prior, next, last and refresh buttons share one strip with the range commands. The dialog then gets a fixed size of kRangeWidth + kPercentWidth + 80 by 360 and is centered on the screen.

I'll take the navigator and the stretch out of the buttons row. After mGrid I'll add mNavigator to the vertical layout, so it sits directly under the rows it moves through. Its setup stays as it is: the dataset is still the ranges.List() stored proc, and the visible buttons and hints don't change. I could keep it in the top row and just move the stretch. But that leaves the crowding in place and doesn't match where a navigator normally goes.

Because the navigator now takes its own row, the dialog needs more room. I'll raise the fixed size to kRangeWidth + kPercentWidth + 120 by 380. The extra width gives the navigator's buttons space, and the extra height makes up for the new row so the grid doesn't shrink much. The size is fixed, so I can't count on the user resizing the dialog. Centering still uses rect() after setFixedSize, so the bigger size is what gets centered.

With the stretch gone, the top row holds only the tool buttons. I still need to check how they line up in the full-width dialog and whether the row needs its own stretch. I'll also rewrap the long lines for the tighter column limit: the kRangeField display-label chain, the setVisibleButtons list and the setWindowTitle expression. The same reflow is happening across other files, and it changes no behaviour. A test should open the dialog and check that the navigator is a child of the vertical layout below the grid, not in the button row. It should also check that the three range tool buttons are still there with their names, and that the fixed size matches the new values.